Today an echo-commune run can report success even when a brief never reached the psyche, and it still moves the cursor, so that work is never briefed again. A brief that becomes too large for one message once escaped is also lost. Undelivered briefs should fail the run and keep the cursor in place. Oversized briefs should arrive cut down, with a note saying so.

At present `dispatch` hands each brief to `dispatch_commune_markers` and logs any refused or failed delivery. It wraps the whole loop in one try block, so a broken state folder stops every remaining delivery while the run still ends normally and the cursor step still follows. The run line's `briefs=` counts briefs produced, not briefs delivered. I am going to judge each delivery separately: a throw or a non-Sent/Spooled outcome is logged and counted, and the next brief is still tried. I will also count how many went to the psyche, how many it got, and whether a copy for Self was lost. If the psyche missed any brief, the cursor stays put so the next run retries the window. A lost copy for Self still fails the run, but the cursor moves, since the psyche already knows of the work.

This header's comment and the `format_run_line` doc need to say these things. Delivered briefs are cut to fit, with a note. A missed delivery goes to standard error and makes the run exit 1. `briefs` counts only what the psyche got. The tests should pin down a brief of many carriage returns arriving cut, with the note's byte counts, plus both the broken-psyche and broken-Self cases.